The server list controller is wired to the main window through a bundle of std::function callbacks: selected row, set game picture, send details, network error, auto-connect flag, double-click setting and join. Each one is a lambda that captures the window, so the controller's dependencies are hard to see and hard to fake in a test. Adding a favourite also edits the settings' favourites vector in place, with nobody told it changed. I want the controller to depend on real objects it can query, and to report its outcomes in a way the window can subscribe to.

Today ServerListParts carries models and buttons plus seven std::function members. LWSelectItem asks selectedRow, sends a details query through sendDetails, calls networkError on failure and calls setGamePicture twice, first with -1 and then with the picture for the row's icon. LWClick consults the autoConnect callback. LWDblClick checks a doubleClick callback and then calls join. PMSAddClick takes a raw Settings*, walks favourites looking for a duplicate and pushes the new entry back. The constructor of TForm1 builds all these lambdas inline. The controller cannot be built without a window, and the window's knowledge is scattered through closures.

My plan splits the callbacks by their direction. Queries become pointers to the objects that answer them: a RowSelection for selectedRow, the ScanEngine for sendDetails, and a const AutoConnect whose active() I read but never change. Outcomes become Qt signals: gamePictureChanged, networkError and joinRequested. For that the controller has to derive from QObject with Q_OBJECT. I could keep a callback for the DoubleClick setting, but a const Settings pointer given through setSettings matches what JoinController gets. While that pointer is null, a double click does nothing. Storing parts_ by const reference copy is fine now that they are plain pointers. The std::function, cstdint and string includes go, and a few forward declarations come in.

PMSAddClick should take a SettingsModel and call its addFavourite. A false return means the entry is a duplicate, and the same "This address is already exist" box shows, so the model can announce the change itself. The bad-port check before it stays as it is. The null check on the settings argument and the negative check on the row stay.

Elsewhere, TForm1 has to fill the new parts and connect the three signals to ui.setGamePicture, NetworkError and SBPlayClick. It also has to pass settings through attachSettings, and the PMSAdd caller has to hand over the model. Tests should pin down several things. A failed sendDetails emits networkError. Selecting a row emits -1 and then the icon's picture. A double click emits joinRequested only when DoubleClick is set and a row is selected. A duplicate favourite returns false and leaves the list unchanged.